Today the update check offers only a single call that both cancels every running query and waits for its thread. A caller that just wants the remaining queries to finish on their own cannot do that without also cancelling them. The test for a detached query has to wait on the server first and then cancel. Cancelling and waiting should be separate public operations. Callers and tests can then wait without cancelling, or cancel from any thread without blocking, and module shutdown should behave as it does now.

Right now RunningChecks::cancelAndWait takes the mutex, sets cancelling, calls cancel() on each attached stream, and then waits on allFinished until numThreads reaches zero or the timeout expires. UpdateCheck::cancelRunningChecks (timeoutMs) simply forwards to it. Module shutdown calls it with shutdownWaitMs of 5000. Because the two steps are bundled, a test like DetachedQueryAnswersOnlyTheSharedFlag cannot just wait for the query to complete. It first waits for the server to answer and then cancels, which blurs what the test is checking. A caller that only wants to cancel, for example from the message thread, is also forced to block.

I plan to split the work into cancelAll, which takes a scoped_lock, sets cancelling and cancels each stream, and waitForAll, which takes a unique_lock and runs the same wait_for predicate. The comment about streams staying attached until their thread leaves connect still holds for cancelAll, since it iterates under the lock. Shutdown then calls both in order, so its behaviour stays the same. The public API becomes a void cancelRunningChecks() and a [[nodiscard]] waitForRunningChecks (timeoutMs), and the header docs and tests need updating to match. The tests should check three things. Waiting alone lets a detached query finish and release its handle. A thread that never started counts as not running, with a zero timeout. Cancel followed by wait stops a running query so it does not take the late 202.